The app can solve, grade and check puzzles, but it has no way to make a new one. A player who wants something fresh to solve has to import or draw a picture. They should be able to ask for a random puzzle by size, difficulty grade and fill density. It must have exactly one solution of that grade, and the same seed must give the same puzzle on any machine. The request has to be cancellable and report progress, and it must say so plainly when the grade cannot be met.

The engine header already offers FindSolutions, FindMistakes and hints, all judged by Grade. It has nothing that goes the other way, from a requested grade to clues. I want one entry point, GeneratePuzzle, that takes a small request struct: width and height, grade, density and a 64-bit seed. The result tells three cases apart. In the first the run was stopped. In the second nothing was found within bounded effort, which happens for grades that cannot exist on tiny boards such as search on 2 by 2. In the third there are clues plus a solution. The limits mirror the existing pattern of an atomic stop flag, plus a progress callback that reports tries against max_tries, so a dialog can show how far along it is. The work itself lives in a separate generator class. This header promises determinism across standard libraries, so the generator cannot use std distributions or unordered containers. Sizes and densities are validated up front and throw std::invalid_argument like the other calls. The density check has to reject NaN as well. DefaultDensity gives each grade the fill at which it turns up soonest.

Tests should check that each result is unique, matches its clues, has the requested grade, and stays near the requested density. A fixed seed should produce a picture that is written down in the test. Two grades that cannot be met should be refused with tries above zero, and bad sizes and densities should throw. The UI also needs a "new random" dialog and command.